When the parent clicks, types or closes a window while a keyring call is waiting, the keyring code itself collects that input, holds it, and posts it again once the action ends. It rebuilds mouse events and waits up to half a second for the focus to return before handing keys on. This handling belongs to the keyring alone. Other waits, such as a message box, colour picker or file dialog shown right after, can still swallow or misroute what the parent did. The wanted outcome is one consistent, program-wide behaviour for input made during a wait, with the keyring simply following it.

Today each keyring call ends in takeHeldInput(). Under a QGuiApplication, on the main thread, inside an event loop, this installs one application-wide HeldInput filter and runs processEvents while a counter marks that it is taking input. During that pass the filter accepts ShortcutOverride. It records spontaneous mouse presses, releases, double clicks and moves aimed at a QWindow by position, buttons, modifiers and device, because a queued mouse event's point follows the device. It clones key presses, key releases and closes. If anything was held, it remembers the lowest loop level seen and hooks aboutToBlock. Once the loop level falls back to that mark, it treats the action as finished. If a window has focus it reposts everything at once. Otherwise it waits for focusWindowChanged or a 500 ms timer and reposts then, skipping windows that have gone away.

The trouble is that all of this is private to the keyring, and it rebuilds input after the fact. The reason it exists is named in its own comment: left in the queue, input made during the wait reaches the event loop of whatever box the action shows next, such as the keyring's refusal, and that box drops clicks and closes meant for the windows it blocks. That risk is not specific to the keyring. Any modal box shown after a wait has it. Patching it here leaves message boxes, the colour dialog and the file dialog exposed. It also brings fragile parts of its own: reconstructed QMouseEvents, loop-level bookkeeping, and a focus-return timeout.

So I am moving the policy into a shared platform piece, which I plan to call InputDuringWait. The keyring stops handling input altogether: the call's wait processes none of it, and what the parent did stays queued for the windows. In call() and in keyringPromptOpen(), the spot that called takeHeldInput() now just reports that a wait has ended, through inputWaitEnded(). The other side of the fix goes into the seams. messageBox, chooseColor and chooseOpenFile each call beforeModalBox(parent) before their test hooks or the real dialog run. That way the shared code can deal with pending input before a box's loop would eat it. It probably takes the form of telling the parent that something they did was not carried out. For that, startup wires an inputNotDoneText provider to the MSG_INPUTNOTDONE caption, and that caption needs an entry in the language files. I still need to check how the shared code decides what counts as pending and when it speaks up.

A related gap is in the code that hides the main window during a "stay". Spontaneous input for a window outside the stay, such as a close queued behind the click that started it or keys typed there, can act on hidden windows. I am adding an InputGate filter. It drops spontaneous mouse, wheel, key, close, context menu, touch, tablet and drag events, and accepts ShortcutOverride, whenever the target window does not belong to the stay. The program's own, non-spontaneous events go through. The filter is installed by gateInput() and deleted in release().

Edge cases: the keyring test hook returns before any input handling, both before and after this change, so tests that stub the keyring see no input side effects. keyringPromptOpen() still reports the wait ended even when it only checks an outstanding key. Once HeldInput is gone, the event, mouse, window, dispatcher, utility and vector includes are no longer needed here. Whether QPointer, QTimer or QThread are still used elsewhere in the file needs a look before I trim more.

Tests should pin down a few things. Input made during a keyring wait is neither replayed nor lost silently. A message box, colour dialog or file dialog shown right after a wait does not swallow a pending click or close without the shared handling running first. The inputNotDoneText provider returns the translated caption. During a stay, a spontaneous close or key press sent to a hidden main window is dropped, while a close the program itself sends still gets through.